The kernel simulator cannot resolve source-line or expression locations yet. Only absolute addresses work, and expression syntax checking only balances parentheses. The simulator needs to hold an application image and to resolve breakpoints, macro arguments and instruction information against it, the way a real target would.

Today the interaction model holds cores, zones and steppers, but it has no program image. KsUleResolve returns a location only for absolute ULEs. Source and expression ULEs come back empty, and KsUleExpressionSyntaxOk does nothing more than count parentheses. The image layer already has a parser and an evaluator, ImModel/ImExpression. That means the model should own an ImModel, rather than the ops parsing files themselves. The model should also back it with an ImSparseMemory that holds the image's initial contents, so that expression evaluation at stack level 0 reads real data. I'll use a Cortex-M core profile. The constructor order matters: memory_ is declared before imageModel_, so the dereference in the initializer is valid. I also need an out-of-line destructor.

LoadImage must leave the earlier image in place when the file can't be read. So I return before touching memory when ImModel::LoadImage fails, and refill memory only when it succeeds. Tests should cover three cases: a bad path keeps the previous image; source lines resolve to deduplicated statement starts filtered by function; and expressions resolve to a variable's address or to a pointer's target.